The security descriptor that the create-directory verb uses for new directories cannot be tested on its own. It is built inside the file-verbs implementation and only exists there. Today the only check is on disk: create a directory, then read back whatever the system kept. That result mixes our descriptor with the system's own inheritance handling. I want a unit test that checks the descriptor in process. It should confirm that it grants BUILTIN\Users full control, inherited by everything below, and nothing else. Then a regression in how we build it shows up directly.

Right now the file-verbs implementation holds a private class, UsersFullControl. It builds a security descriptor whose DACL gives BUILTIN\Users the mask 0x1FFFFF with SUB_CONTAINERS_AND_OBJECTS_INHERIT, using SetEntriesInAclW. It then exposes SECURITY_ATTRIBUTES through attributes(), which returns null when any step fails. The tests see this only indirectly. expectFullControlForUsers reads the on-disk DACL with GetNamedSecurityInfoW, by way of the helper usersEntry. It looks for the Users ACE and checks that its inherit flags are set and that INHERIT_ONLY_ACE and INHERITED_ACE are clear. That tests what the file system ended up with, not what we asked for.

To test the descriptor directly, the class has to be reachable from the test file. I'll move it out of the verbs file into its own Windows-only header, app/users_full_control_win.h, with its body unchanged, and include that header from both places. The verbs file no longer needs aclapi.h itself; the new header probably has to pull it in for SetEntriesInAclW and EXPLICIT_ACCESS_W. I could expose a free function that returns the descriptor instead. The class already owns the ACL's lifetime and the stable storage that attributes() points into, though, so moving it whole is the smaller step.

On the test side, usersEntry currently fetches the DACL and scans it in one function. I'll split the scan into usersEntryIn(PACL), which returns the first ACCESS_ALLOWED ACE whose SID equals the well-known Users SID. usersEntry keeps the GetNamedSecurityInfoW call, returns an empty UsersEntry on failure, and frees the descriptor after scanning. Taking the early return inside the loop changes nothing in behaviour compared with assigning and breaking. One edge to keep straight: an in-memory descriptor's DACL can be absent or null, so the new test must assert on the pointer before it scans.

The new test builds a UsersFullControl and asserts that attributes() is non-null. It checks that nLength equals sizeof(SECURITY_ATTRIBUTES) and that bInheritHandle is false. It then calls GetSecurityDescriptorDacl and expects the DACL to be present, not defaulted, and non-null, with exactly one ACE. Through usersEntryIn, that ACE should be for Users with mask 0x1FFFFF. Its flags should be exactly OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE. The on-disk test can't demand an exact flag match, because the system may adjust flags when it applies the ACL. Here nothing touches the descriptor, so demanding an exact match pins down the grfInheritance choice precisely.

The existing CreateDirectoryVerb tests stay as they are. They still cover the on-disk result, while the new test covers the request itself. Any other code that used the class only inside the verbs file should compile unchanged through the new include. I'll still check the build to confirm that the header carries everything it needs.